When someone opens a downloaded file or asks to see it in the file manager, and the desktop has no application or file manager for it, nothing happens and nobody is told. The user should get a message saying the file could not be opened or shown, and the failure should be logged.

Today the wrapper revealInFileManager in this header takes only a path and passes it through to platform::revealInFileManager. That call returns nothing, and on Linux the folder fallback runs xdg-open through startDetached with the result ignored. openLocalFile goes through QDesktopServices::openUrl and also drops any outcome. A missing file manager or opener therefore cannot surface in the GUI. The answer is only known once the started process finishes or has kept running for a few seconds, so a bool return value would block. Instead I give the function an optional std::function<void(bool shown)> done, with an empty default, and pass it on to the platform layer. Existing callers keep compiling unchanged, and this header now needs <functional>.

The platform header already says done runs later, on the same thread and never from inside the call. A slow opener that is still running after a few seconds counts as success, and the result is reported only once. The source file has to forward the callback with std::move. Tests should check that done is called exactly once and never synchronously, both when xdg-open is missing and when it exits non-zero.